The benchmark of building the largest configuration's image compares the build with a plain parse of its four files and with pugixml's load_file. It does not show how much of the build is the quick look, the shallow scan that keeps the first levels of elements. The quick look is now being made faster, so its cost needs its own measure on the same four files. The measure should also fail loudly if the quick look ever cannot handle one of the program's own files.

The benchmark file already times the build and two other things for the largest project. One is BM_Parse_Project_Files, which parses the four project files. The other is BM_Pugixml_Load_Files, which loads the same files with pugixml's defaults as a yardstick. None of them isolates the quick look. That scan now keeps a same_names_as link per element and uses a wider stop search for attribute values, so I want its cost on the real files timed by itself. I'll add a benchmark that reads the ParGen, OPC UA server and two J1939 frame files once, outside the timed loop, with Read_Whole_File from the atomic-file header. Then each iteration runs only Plain_Shallow_Tree over the four texts. File reading stays out of the timing this way, and the timing is not mixed with the rest of the build.

If Plain_Shallow_Tree returns null for any text, it has given up on a file the program itself writes. A quiet fallback would hide a slowdown, so I'll call SkipWithError with a clear message instead. Bytes processed is the iteration count times the summed sizes of the four texts, so the throughput can be compared with the pugixml row. The new benchmark needs the vector include. The .value() on the read result is acceptable in a benchmark: a missing project folder should stop the run.